Signing out does not fully separate one session from the next. Server answers that come back after a sign-out, such as a refresh, a reconnect or a download, can still write tokens, cached data or files into the wiped store or into the next user's session. A plain sign-in also takes no account of data another agency left behind, like queued operations, cached lists or "map." keys. A success reply that has no access token is treated as usable. The wanted outcome is that late answers from an ended session are dropped, and that a sign-in over another agency's leftover data is refused with "other_agency". Leftovers whose agency is unknown should be cleared first, and a success with no access token should count as a server error. This matters because the data of different agencies must never mix.

Right now `Session` has no way to tell one session from the next. `refreshApiTokens` shares a single flight through `m_refreshing` and writes whatever the server returns. `reconnect` checks that the agency matches, but it does that inside its own code path. `signIn` calls `applyLogin` with no checks. In `post`, any 2xx reply whose body is a JSON object is returned as-is. So a token-less success can reach `applyLogin`, and `setOrRemove` will then clear the access key, which looks just like a sign-out. And a refresh started before a sign-out can finish afterwards and put tokens back into the store that was just wiped.

My plan is a counter, `m_epoch`, that goes up on every sign-in and every sign-out. It is exposed through `epoch()` and `isCurrent()`. Any code that waits on the server reads the epoch before the wait and keeps the result only if the epoch is still current. A timestamp or a "signed in" flag is not enough, because sign-out followed by a quick sign-in must still invalidate answers from the old session. Exposing the epoch publicly lets other waiters, such as the PDF folder writer, apply the same check without `Session` having to know about them. I'll put the wipe path in one private `erase()` that bumps the epoch, runs `m_wipeSteps`, and then wipes the store. That way sign-out and the "unknown agency leftovers" case in `signIn` go through the same steps. The agency comparison moves into `requireSameAgency`, and `reconnect` and `signIn` share it with their own messages.

Edge cases. A refresh that comes back after a sign-out returns false and writes nothing; it does not raise. A `reconnect` that is overtaken by a sign-out raises `SessionEnded`. In `signIn`, if `m_store.hasAgencyData()` is true and an agency is stored, a different agency is refused. If data exists but no agency is stored, meaning an earlier sign-out did not finish, the data is erased before the new session is applied. Agency ids are compared as text through `jsonText`, so 7 and "7" match, while null and "70" do not match 7. `post` now rejects a 2xx reply whose access token is missing, blank, or not a string, and reports it as `server_error` with the status.

Tests should cover the token-less success cases, with a blank token and with a numeric token. They should check that sign-in is refused over another agency's queue or cache, that unknown-agency leftovers are cleared, and, end to end, that answers arriving after a sign-out leave nothing behind. The header comments for `signIn`, `reconnect` and `refreshApiTokens` need updating to state these rules.